A formula inside the length limit can still take seconds to parse, because each level of nesting scans the text beneath it again. Value texts named many times add to that cost. This runs on a polling thread that holds the poll-result lock, so such a formula should fail fast with a clear error.

Today evalobj::Build checks three bounds on each node. Depth must stay below kMaxFormulaDepth. The node count must not exceed kMaxFormulaNodes. The node's own text must not exceed kMaxFormulaLength. None of these bounds the total work. A long flat sum like "1+1+1…" sits just under the length limit, yet every node below the top rescans its sub-expression. The total can come to roughly length times node count. A formula that names a long value text many times multiplies the same cost. Tightening the per-text length would break real formulas and still leave repetition unbounded.

So I'll keep a running total in FormulaParse. Each Build call adds its text size, and the parse throws "Formula takes too long to parse" once the total passes a budget. The budget is a new constant next to the others and is well above what real formulas cost. Because the counter lives in the shared parse state, named value texts count against the same budget. The Init comment needs to mention the new failure. A test should check three things: a maximal "+1" chain fails with that exact message, many repeated long names fail, and "long+long" still evaluates correctly.